Buttons can only be built from the old string descriptors today. The new skin model describes each button as an element, with all of its pictures held in one shared skin texture, but no button can be made from that. I want a button built from a model element and the texture to behave like a descriptor-built one: same tool tip, timers, zoom, deck tint, shape mask and sample menu. It should only be wired to its window when the caller asks. Descriptor-built buttons must keep working exactly as they do now. Without this, skins in the new format cannot show any buttons.

Right now the `button_view` constructor does everything in one sequence. It reads the descriptor, decides checkability and builds the caption. It then sets the tool tip from the left-click action's description and creates the settings and timers. It also resets the zoom factor and calls `connectToWindow`, which looks for a "resizable_skin" ancestor and quietly returns if there is none. After that it copies the default binding's channel into the panel channel, and it builds the sample menu when the default action is one of the two sample popups. A second constructor that works from a model element needs most of this but not the descriptor parsing. It also must not connect itself: the header says a model-built button is not connected to any window.

So I'll split the constructor. The shared tail goes into a setup step: tool tip, settings, timers, zoom and panel channel. Making the sample menu becomes a separate step that both forms call last. The window lookup moves out of the connect routine and into the descriptor constructor. `connectWindow` then just takes a `GUIView*` and becomes public, so whoever assembles a model-built window can call it. I could have kept the ancestor search inside the connect routine and run it from both constructors. But a model-built button may not sit under the skin window when it is constructed, and the caller knows the window better. Text zones and drop zones get the same shape, so all three connect the same way.

There is one ordering difference in the descriptor path. The window connections used to be made before `m_currentPanelChannel` was set, and now they come after it. Connecting signals emits nothing, so I expect no effect, but that is worth confirming. The sample menu is still built after the connection, as before.

The deck layer and the resize mask also need the same logic in both forms. The deck layer is a mask scaled to the widget, filled with deck1 or deck2 colour for channel 1 or 2 and white otherwise, then turned into an image. The resize mask is the shape mask painted into a bitmap of the widget size. I'll use the shared texture-cutting helpers for these, along with a helper that zooms the design rectangle, which the header now exposes as `designGeometry`. The helper that scales the mask may return a null bitmap, probably when the size falls outside picture bounds, like the text zone's new size check. So the resize only applies the mask when it is non-null, and never applies an empty mask. I still need to check that the zoomed geometry truncates to int per coordinate the same way the inline `int(m_designX * zoom_x)` arithmetic did.

Tests should show that a descriptor button inside a "resizable_skin" still forwards `do_action` to the window. Outside one it should just stay unconnected. Buttons whose action is one of the sample popups should still get their menu. Geometry after `resize_received` should match the old truncated values. The deck layer should take the deck1, deck2 or white fill by channel. A resize to a size the mask helper rejects should leave the existing mask alone rather than clearing it.